When a second page finishes loading while the crawler is still scanning another, the first page's player requests can be lost or taken from the wrong page. Each page's player requests should be listed under that page's own title and Referer, whatever page finishes loading meanwhile.

In WebBrowser1_DocumentComplete I already copy the Document up front, so a page that loads while this one yields cannot change it. The player requests, however, are read from f.WebBrowser1->pageRequests() only after scanLinks and scanElements have run, and those can yield. If another page completes during that yield, the browser is probably reporting the newer page's requests by then. The first page would then list them under its own title and Referer, or lose its own. The fix is to copy pageRequests() next to the document before any scanning and pass that copy to scanRequests. Reading it later, or somehow guarding the browser during the yield, would only move the race.

The existing test, PageLoadedWhileAnotherIsScannedIsScannedAsWell, only compares found addresses, so it cannot catch this. I am rewriting it with yieldSliceMs at 0. Each page gets its own title and its own web.requests. The second page's request list is set inside the posted callback, just before it completes, so a late read by the first page would pick up the second page's request. The lambda now captures by reference because the documents are locals. The test should check the full station lines in order: the second page's link, then its request under "第二页" with the second page's Referer, then the first page's link and its request under "第一页" with the first page's Referer.